Clicking a group button such as the output-gain one marks the curves dirty. The button's own repaint, and the plot repaint it drags along, then recompute the curves at once. Small partial repaints like this should just redraw, and leave the recompute to the periodic timer's repaint, so button feedback stays cheap and quick.

As things stand, the plot's paint path seems to recompute the curves whenever `Response().curvesDirty` is set, whatever caused the paint. A click on `PlotGeometry::GroupButtonRect(pages::kOutGain)` sets the flag. The button then repaints, and the plot underneath it is repainted with it. That paint clears the flag before the repaint timer ever fires. So the timer-driven recompute is skipped, and the costly work lands on the button's feedback paint. I want the paint handler to recompute only when the repaint comes from the timer tick. Any other paint should draw the existing curves and leave the flag set. The other way would be to keep the plot from repainting under the button at all, but a window system can still send the plot paints for other reasons, so tying the recompute to the timer is more robust. I still need to check how the paint handler can tell a timer-driven repaint apart from other paints.

The test kills timer 0 with `plot.KillTimer(0)` so that nothing ticks on its own. It clicks the button, checks the flag is set, and lets paints settle with `QTest::qWait(50)`. It then requires the flag to still be dirty. Next it posts `WM_TIMER` with id 0 and expects the flag to clear within 2000 ms. The existing test that the repaint timer runs while curves are dirty must still pass.